A live list stops following changes made elsewhere whenever a modal window opened from it is up, such as a form or a question. The re-read is held back until that window closes, so while someone is editing, the list behind the form shows stale rows: new records do not appear and renamed rows keep their old text. The list should keep following changes even with a modal window open. The row the form or question is working on must stay valid until that work is finished, so nothing it still holds gets freed underneath it.

Today followChanges returns early and restarts m_followTimer whenever QApplication::activeModalWidget() is a window other than this one. The comment there gives the reason: a form or question opened from the list may be working with the highlighted row, and re-reading the page would replace the rows it points into. The wait is a cheap way to avoid dangling references, but it leaves the list frozen for as long as the dialog is up, and that can be a long time while someone edits.

The real constraint is that a dialog holds a reference into the pager's current page, not that the page must not be re-read. The pager gets a refreshIntoFreshPage path, and refreshQuietly now uses it. The old rows move aside into retired pages and the new page is built separately, so earlier Row pointers stay valid until releaseRetiredPages. Rather than lift the guard and hope, I let followChanges re-read at once and call releaseUnusedRows afterwards. That call frees retired pages only when nothing can still use them.

"Nothing can still use them" has two parts. The first is handler work that is still running. A button's or pop-up item's run may open a modal dialog with exec and sit inside it, and handlers can nest through modal windows. So I wrap every run (button clicks, pop-up actions, and runRole's keyboard path) in runHandler. It keeps an m_running counter rather than a flag, and tries a release once the counter drops. The second part is a modal window opened some other way. For that case I keep the activeModalWidget check, but it now postpones only the release, using a separate single-shot m_releaseTimer at 250 ms. The reload still goes ahead. The early return when retiredPageCount() is zero keeps this idle when nothing was replaced. When a handler returns while a modal window is still up, or when a reload happens inside a handler, the retired pages simply wait. The next release attempt, from the timer or from the outermost runHandler, picks them up.

Some edge cases need care. A failed quiet refresh probably still leaves the old page retired or intact, depending on the pager, and the release attempt after it is harmless either way. Memory grows by one page for each re-read while a dialog is up, which is acceptable for short-lived dialogs. The header comment for live lists has to describe the new behaviour, and so does the doc comment on refreshQuietly.

The old test, which waited for the modal window, becomes one where the list follows while a modal window is up. It takes a pointer to the selected row and copies it. With the modal open, it adds a row and renames the highlighted row from the other station. Then it waits until row 15 is listed and the first row's cell shows the new name. It checks that no reload is pending and the highlight is still 10. It checks that retired pages exist and that the held pointer still reads number 10 with unchanged values. After closing the modal, the retired count must drop to zero.